The stream decoder test still uses qlz_test::Rng, an alias for orvik_test::SeededRng that was kept only for this file. It also builds a compressed block by hand in one place, while other tests use the shared helper. Tests compressing input each in their own way can drift apart. The alias should go away, the test should name the shared generator and helper directly, and comments should say which "kit" is meant. The aim is one clear way to seed and compress in the tests.

Right now the stream test seeds its generators through qlz_test::Rng. In RandomPieces and in GeneratedInputsIntoAGrowingBufferGiveTheOneShotOutput, that is only a using-alias of orvik_test::SeededRng, and the comment on it says it exists only until this file names the generator itself. The growing-buffer test also compresses by hand. It sizes a string to n + 400, calls qlz_compress with a qlz_state_compress on the stack, and resizes the string to the result. The other tests and benchmarks are moving to orvik_test::CompressToBlock from qlz_blocks.h, so this file is the last user holding both old pieces in place.

I'll include qlz_blocks.h, switch both generators to orvik_test::SeededRng, and replace the hand-built block with CompressToBlock(input). Then I can drop the alias from the inputs header. I keep the seeds as they are, RandomPieces' seed parameter and 26 in the growing-buffer test. Since the alias names the same type, the generated inputs and piece sizes stay the same and failures still reproduce. I'm not keeping a local wrapper like the benchmarks' old Compress, because a second name for the helper is exactly what is being removed.

The hand-built version used a fixed 400-byte slack, which is fine for incompressible input up to 70000 bytes. The helper presumably sizes with QLZ_WORST_CASE_OVERHEAD and zeroes its state, which is cleaner. ASSERT_EQ(OneShot(block), input) still checks that the block decodes back before the growth cases run. I'll also reword the damage-test comment from "real kit blocks" to "the QuickLZ kit's blocks", matching the header's explanation of what the kit is. Anything else still using qlz_test::Rng would break once the alias is gone, so the build needs to confirm nothing does.